When a PNG or JPEG picture has too many colours and must be reduced before it becomes a GIF, the reduction dialog and the progress text still speak as if every picture were a BMP. The dialog's title and text, and the progress report, should name the picture's actual format (BMP, PNG or JPEG), so users know what is being converted.

Today TMainForm::AskReduceBits takes only the colour count. It hands that count, a help callback and the saved TReduceChoice to AskReduceBitsDialog, then copies the bits and dither choice back into Subtra. Nothing on this path knows which kind of file is being converted, so the dialog cannot name it. The cleanest fix is to carry the format down the same path the colour count already takes. The TBmpView::AskReduceBits interface gains a format argument ("BMP", "PNG" or "JPEG"), and the main form passes it straight through to AskReduceBitsDialog, in front of the help callback.

The alternative would be to keep the format as state on the form and read it from there. I am not taking that, because the conversion code already knows the format and can simply pass it along with each call. Every implementer of the interface has to follow. TGuiThreadBmpView forwards the format to the window thread, capturing it by reference, which should be fine because that call waits for the result. TWindowSide forwards it too. The fuzz view ignores it. The recording test view should store the format it was given, so a test can check that a PNG conversion asks with "PNG".